The music's ending runs past the point where the program quits. The final Am9 chord, the bell's closing phrase and the wind are all still sounding at about 126 s, so the piece gets cut off mid-note instead of finishing. The ending should fade to silence a little before the program exits, leaving room for the encoder's smear. It should still sound like a deliberate ending: the chord rings after the final hit and dies away rather than stopping dead.

Right now the ending in LayTransitions starts everything at kEndingStartBeat. The pad holds Am9 for 7 beats, the sub for 3, the wind for 4, and the bell plays E5 D5 C5 B4 A4 at offsets 4, 6, 8, 12 and 16 with 2- to 8-beat lengths. That spreads the tail well past the new deadline. The tempo header now describes a fade of about 2.6 s to silence, and the tests require two things: nothing may start after song().fadeFrom, and the decoded track must be below -60 dBFS from 125.8 s. So the bell's late entries at beats 12 and 16 would break the rule outright. A fade alone would only chop them, and that sounds like a cut rather than an ending.

So I'm recomposing the ending to fit inside the fade instead of leaning on the fade to hide it. The bell phrase moves to eighths, at offsets 2, 4, 6, 8 and 10, the first four each 2 beats long. The final A4 keeps its 8-beat length so it dies away in the fade. The pad comes down to 3 beats, the sub to 2.5 and the wind to 3. The keys stay at 3. One thing I still need to check is whether the A4 at offset 10 starts before fadeFrom, because EveryNoteIsPlayableAndInsideTheTrack now asserts that. The track tests should confirm that the chord still sounds between 123.5 and 124 s, that it is quiet by 125.3 s, and that everything from 125.8 s on is silent.